When an install fails partway and the user cancels or goes back from the error page, the installer leaves behind whatever it already did. That includes the folders it created, the files it extracted and the registry keys it wrote. A damaged entry can even leave a partly written file under its real name.

The wanted behaviour is this. A failed install is undone on Cancel or Back, leaving only what existed before. A damaged entry never appears under its own name. A finished install still stays.

This matters because a failed install should not leave a half-installed product on the machine.

Today `InstallDirectory` checks which directory levels are missing and creates the chain. Afterwards it links the newly made levels onto `CreatedDirectories`, but nothing removes them when the user cancels. `InstallFile` extracts the entry straight onto its final name, so a damaged deflate stream can leave a truncated file there. Registry values are written without noting what was there before. The error page's Cancel therefore ends as cancelled with everything kept, which is what `ExpectActionsBefore(directory, 3)` in the damaged-package test asserts.

I want every action recorded before it happens, so that a failed run can be rolled back. Each missing directory level goes into a journal before it is made. Each file is extracted beside its name with a temporary extension and then put in place by a rename. New registry keys and earlier values are recorded before writing. I record before acting rather than keeping the after-the-fact `CreatedDirectories` list. That way, if the process fails mid-action, the journal already covers what might exist. Writing beside the name and renaming also means the failing call for a blocked or held file is now `MoveFileEx` rather than `CreateFile`. The flow tests for the held uninstaller and the blocked file have to expect that error text, naming the right path: the original in one case and the written side file in the other. A finished install must not be undone, and folders or files the test made itself must survive the rollback.

In this test, the missing-entry case should now check that the install directory and its parent are gone after Cancel. I also add a test that flips one byte inside the first entry's deflated data. It checks that neither `Italian.dic` nor its side file `Italian.nw~` exists when the error page shows. It then checks that Cancel leaves no parent folder and no uninstall key.